Strings reach Qt through a scatter of different conversions. QtPrompter's message box title and text, as well as other forms' labels, object names, tooltips and picture paths, use whichever one was typed at each site. We want one consistent way to turn std::string, string_view and C-string text into QString across the UI, so encoding behaviour is uniform and call sites stay short.

Today QtPrompter::Show builds its QMessageBox title and text with QString::fromStdString on message.title and message.text. Elsewhere the UI uses QString::fromLatin1, sometimes with an explicit data/size pair for string_view tooltips and activity text. Because the conversion is picked per call site, the encoding differs: fromStdString decodes UTF-8, while fromLatin1 does not. It is also easy to pass a view's data without its size. I want one overloaded helper, QStr, in a shared header, app/qt_text.h. It should accept std::string, std::string_view and const char*, so every site can call the same short name.

Here that means including the header and swapping the two conversions. The icon switch and the rest of Show stay as they are. The other forms switch over in the same way. A test should check that QStr keeps non-ASCII text intact for each input type, and that a string_view which is not null-terminated converts only its stated length. I still need to decide which encoding QStr uses and check that it matches what the old fromStdString and fromLatin1 sites expected.